The HTTP client has four gaps in its error and timing behaviour. A large JSON body is decoded on the calling thread, which blocks it. A 200 answer whose connection breaks before the declared length is not reported as an incomplete answer. A server that sends a byte at a time never trips the idle timeout, so a JSON call can hang for a long time; only file transfers should be free to take long. A redirect to another server is refused without saying why. I want large bodies read off the calling thread, with the reader's records returned in the call's result. Each of the three failures should get its own kind and a clear German message.

Today the body decoding runs wherever the reply finishes. It calls the request's `readBody` directly and returns an empty tree when a reader is present, otherwise `json::parse`. The reader returns nothing, so `BodyRead` keeps its records in a shared state object that the caller inspects afterwards. For a body of hundreds of kilobytes this means the parse runs on the thread that made the call. The only timing guards are the connect timeout and the idle timeout. An answer that keeps trickling resets the idle timer forever, so nothing ends it.

For the off-thread read I want the reader to return its result as a `std::any`, and the HTTP layer to place it in `HttpResponse::records`. Keeping the shared-state side channel would mean a worker thread writes into an object the caller reads, and the records would live apart from the response they belong to. Putting them in the result avoids both. `BodyRead` then becomes a pair of static helpers: `options` wraps the reader into an Outcome holding the records or their own FormatError, and `take` pulls that Outcome back out of the response. If no Outcome is present, `take` still reports the tree-of-wrong-kind error naming "List" or "Map". Decoding moves into a coroutine that can run the work through QtConcurrent. Any exception that is not a FormatError is captured in the decoded result so it can be rethrown on the calling side.

The test fetches a list of 20000 small objects and asserts it is larger than 128 KiB, so it lands on the worker path. The reader returns its own thread and the body size. The test checks that the thread is not the test's thread, that the size matches, and that `data` stays undefined. A second fetch without a reader must still produce the full tree, with 20000 entries and the last id 19999, and no records.

For the total timeout, the call state gets a deadline timer and a new `Stop::TotalTimeout`, reported as `Kind::TotalTimeout` with its own "Zeitüberschreitung: …" text. Downloads and uploads move files whose size can legitimately make them slow, so the deadline must not apply to them. The data-driven test pins both sides. The server sends the 11-byte body one byte each 100 ms, the idle timeout is 1000 ms and the total timeout is 400 ms. GET and POST must fail with TotalTimeout. DOWNLOAD and PUT must complete with status 200 and the exact bytes, read from the target file or from the response body.

A success cut short before its Content-Length should become `Kind::Incomplete`, keep status 200, and carry "Unvollständige Antwort" text. The stall table gets a CutShort row, and the check asserts exactly one request, so the short answer is not retried inside the call. A refused cross-host redirect should become `Kind::RefusedRedirect`, with status 302 and text explaining that redirects to another server are not followed, not just the status. All three new kinds need kind names ("incomplete", "refused-redirect", "total-timeout"). Incomplete and TotalTimeout belong with the transient write failures in `writeFailureOf`.

Separately, `checkDeclaredLength` can reserve the declared length plus a small padding for bodies that go into memory. That lets the JSON reader, which reads slightly past the end, work in place without a copy. It only applies when a limit is set and nothing is buffered yet. Downloads that succeed are excluded, since their bodies go to the file.